The sources mix formatting styles. Some short functions sit on one line and others span several. Some lines run past the intended width, and includes and namespace braces are inconsistent. The codebase should follow one consistent layout, so that reviews and later changes are not cluttered by formatting noise.

In this file, UnitName, UnitAbbrev, UnitSize and UnitFactorFor are each written as a single line with the body in braces. UnitIndexOf already uses the multi-line form. The same mix shows up elsewhere. There are one-line function definitions such as UserDecimalPoint, GeneralNumber, Program::ShowScaling, sampleMap and meter, and there is a namespace opening brace on the same line. Some calls and initializer lists run long, and there is an unsorted QScrollBar include. I want a single style: free functions always break the opening brace onto its own line, namespace braces follow that rule, long argument lists wrap, and includes sort.

I am applying the formatter's settings across the project rather than hand-editing single spots, so the result stays stable on later runs. The change is whitespace plus one include reorder. Every function body, return expression and argument order stays identical, so behaviour does not change. Short member functions inside class bodies, such as Harness::lastTitle, probably stay on one line, which I should confirm is intended. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.